The main frame still has no working login flow. Clicking the "personal" or "member" buttons does nothing. The page's getLogin call and the startup auto-login post messages that nothing handles. A session-expired answer (code 100014) signs the user out but never asks them to log in again. Sign-out and window close leave the partner library's session, or a still-running login agent, behind. A partner-login request's result is also dropped. I want the interactive, automatic and partner login paths wired into the frame so that signing in, signing out and closing the window each behave completely.

The frame's custom message handler now handles UserStateChanged, downloads and the splash timer. It has no case for login or auto-login, even though startup and the page bridge already post such messages. The bare `Login` and `AutoLogin` message names would also clash with member functions of the same names once those exist. So the posted messages need to be qualified as `FrameMessage::Login` and `FrameMessage::AutoLogin` everywhere: in the page function bridge, in the start-page and splash paths, and in OnRequestResult's 100014 branch. In the handler, the login message should call Login() only when AppGlobals reports no signed-in user, and the auto-login message should call AutoLogin(). The login agent can put a cover over the window, so I also need a message that removes it, HideCoverMessage, handled by ShowCoverWindow(m_hWnd, false).

On sign-out, OnUserStateChanged currently holds the task lock until the end of the branch. The comment there says the partner logout belongs at that spot. PartnerLogout waits for the library and pumps messages while it waits on the UI thread, so it must not run while m_taskLock is held. I'll scope the lock tightly around the clearing of m_tasks and the reset of m_deferredDownload, and call PartnerLogout after the scope ends. OnCloseWindow gets the same treatment: after StopThreads, an interactive login agent that is still running must be ended before PostQuitMessage, or it outlives the program.

OnRequestResult currently has no case for the partner-login request (QVRS::ReqVantorLogin). The waiting login flow counts answers in m_loginAnswers, and every answer, whatever its code, must count, or WaitForLoginAnswer pumps forever. So OnPartnerLoginResult has to be reached on every exit path. It runs on success. It runs on the 100014 path, after the logout and the re-login post. It runs on the general failure path just before the error text is built. The early return for download requests that lost nothing can't skip a partner-login answer, because that return only applies when downloadRequest is true. Putting one call at the top of the function would be simpler, but the 100014 path should sign the user out and queue the re-login before the waiter wakes, so I call it per branch.

Other pieces come with this work. The header needs the Login, RefreshLoginToken and PartnerLogout declarations, the private flow helpers, m_interactiveLogin and m_loginAnswers. OnClick needs to handle "personal", "personalHead" and "member". A separate file holds the login flow bodies.

The tests should drive the real program against the local service. Clicking personal while signed out should leave a user_id and token_access in the settings file. The partner-login codes the service returned should match what the flow reacted to. Signing out should clear token_access and record the library's logout call. Closing the window should leave no login agent running for that program folder.